When the calculator starts and its pictures and sounds are missing from the resource folder, it says nothing. The window comes up with a broken face and no sounds, and the user has no idea why. The start should say how many of these files are missing and name the folder where it looked. It should also make clear that the calculator still computes.

Today the resource code only knows a folder: either the override set by SetResourceFolder or the default from ResourceFolder. It loads pictures by index into a cache and never checks whether the files exist. App::Event_Open already gathers start notices into StateFiles::StartNotice: the folder lock's notice and the tape's load notice. Another notice can go in beside them and reach the user through the same single message. I will count the missing entries in ResourceNames::kPictures (.png) and ResourceNames::kSounds (.wav) in the resource folder with QFileInfo::exists. I will not hook into the loading path, because sounds may load lazily and that would give piecemeal warnings. When every file is present the result is empty, so StartNotice stays quiet.

The message gives the count and the total, and names the folder as an absolute native path. Each name is a string_view, so I convert it with its explicit length rather than assuming it is null-terminated. The test points the resource folder at an empty temporary directory and opens the app. It expects exactly one message, reading "40 of the calculator's 40 pictures and sounds", with the quoted folder in it. It then checks that pressing "2" still puts 2 on the stack.